The screen buffer keeps only the bytes of each line. It does not record when a line began, and it cannot tell text from the board apart from the program's own notes. So the view cannot show timestamps, logs cannot carry them, and a copied selection cannot include them. Each line should record the wall-clock and monotonic time of its first byte. The program should also be able to put a marked separator line into the buffer between sessions, such as "connection closed" or "connected". Line consumers such as the logger need the whole line record, not just its text.

Today `Write` takes only bytes and a length. It resets `m_damage` and returns early when the bytes hold nothing but NULs. It then walks the bytes, storing runs and handling line feed, carriage return, tab and backspace. `LineFeed` adds an empty slot and hands `Line(m_nCurLine)`, a string, to the sink. `StartLine` opens the very first line. Nothing about time passes through any of it. The line record now has `wallMs`, `monoMs` and `kind`, so the buffer has a place to keep these facts. What is missing is a way to fill them.

The time has to belong to the line's first byte, not to the write call. I'll add a `CLineTime` argument to `Write` and keep it in `m_time`. Then I stamp whichever line is about to receive a byte. At the start of a non-empty write that is the current line. Inside the loop it is the line after each `\n`, but only if another byte follows in the same write. An empty line opened by a trailing line feed should take the time of the later write that actually fills it, not the time of the write that ended the previous line. `StartLine` stamps as well, which covers the first line. Since `StampCurrent` runs again on the current line at the start of every write, it should probably set the time only when the line has none yet. Otherwise a line continued across writes would take the later time, and I need to check that. I stamp after the all-NUL early return, so a NUL-only write leaves times untouched.

Separators go in through a new `AddSeparator(text, time)` rather than through `Write`. Writing the note as bytes would mark it as `Text` and mix it into board data. If a held lead byte is pending, it is stored first. If the current line already has text, a line feed ends it. If the buffer is empty, a line is started. Then I set the text, the `Separator` kind and the time, count the tabs, mark the damage, and finish with a line feed and carriage return, so board output resumes on a fresh line. `LineFeed` will hand the sink the whole line through `LineAt`. That changes `ILineSink::OnLineCompleted` to take a `CBufferLine`, and the recording sink in the tests has to follow. `CLineBuffer::AddEmpty` must reset the time and kind while keeping the text's storage.

Tests should pin several cases down. A line split across two writes keeps the first write's time. A write ending in `\n` leaves the next line unstamped until the next byte arrives. A line started mid-write takes that write's time. An all-NUL write stamps nothing. For `AddSeparator`, a separator after a partial line sits on its own line with kind `Separator`, and the cursor lands at column 0 of the following line. The sink should also receive separators as completed lines.